Every read and write of the kernel's fixed control file goes through the general opener, which resolves the path before opening it. That path never changes, so the resolution is wasted work on a frequent path. I want the control file opened directly, with the same checks, log lines and error results.

Today get_patch_list and the non-enable/disable branch of open_op_target both call open_file with a "%s" format and CONTROL_FILE. open_file is built for caller-shaped paths. Going by the header, it probably runs canonical_file_path and then open_canonical, so the control file is resolved and stat-checked by path before fopen, every time. A fixed kernel path gains nothing from that. I add separate read and write openers for fixed paths. They call open directly with O_CLOEXEC and O_NONBLOCK, and without O_CREAT. They check S_ISREG with fstat on the opened descriptor, then fdopen with "r" or "w". The write side adds O_TRUNC to match fopen's "w". The per-patch "enabled" path still embeds patch_name, so it stays on open_file.

Edge cases: a FIFO in the file's place is refused rather than blocking, and a missing file is never created. The failure logs must match the old text. "The file is not existent." or "Failed to open the file." is chosen by is_file_existent, and only on the failure path. Tests should cover these points. A missing control file gives LKP_OPEN_FAILED with the right log line. A non-regular file is rejected. The write opener truncates but does not create. Reading an ordinary control file still lists patches as before.